Several list forms (WMS tasks, stock documents, stock orders, user roles, users, products) each carry an identical copy of the rule for opening the focused row. That rule is a left double click on a data row, or Enter without Shift, Ctrl or Alt. The copies can drift apart. All these lists should share one definition so they behave alike and stay easy to maintain.

Right now BuildGrids in TfrmWmsTasks assigns two lambdas to FView. OnCellDblClick ignores anything but a left-button hit on an rkData row with a non-negative Record, and otherwise calls OpenSelected and returns true. OnKeyDown only reacts to Return or Enter when none of Shift, Ctrl or Alt is held, and then calls OpenSelected and consumes the key. The same two blocks appear in the other list forms, differing only in the action: OpenDocument, OpenOrder, EditRole, EditUser, EditProduct. Having six copies is the whole problem.

I'll put a helper next to the other grid routines, such as LocateGridKey, taking the view and a std::function for the action. Each form then makes one call. A subclass or a flag on TAppGridView would be heavier than this rule needs. The helper's lambdas capture the action by value, so nothing dangles after setup returns. It overwrites OnCellDblClick and OnKeyDown as before, so any form that later needs other keys still has to handle them itself. The header needs <functional>, and each form includes uAppGridRoutines.h. A test should pin that a left double click on a data row and plain Enter both run the action and are consumed. A right click, a click on a non-data row, and Ctrl+Enter should run nothing and return false.